The garage panel's tyre page has no test that pins down how an axle's tyre type steps. The arrows should move through the car's own range of tyre types and wrap round at both ends. Stepping down from the first type should give the last, and stepping up from the last should give the first. Without a test, a change to the panel could let the value leave the car's range or stop at an end without anyone noticing. I want a test that checks the wrapping in both directions, like the tests that already cover configurations and the centre differential.

The neighbouring tests show how to drive the panel. I open the garage with OpenGarage and set InfoPageShown to the page I want, then clear the interface and call the page's act once. That fills ValueControls with the live controls. On the tyres page I expect each axle's arrows to be value controls with a callback and displayType 2, with the word carried in the variable field. I believe the rear axle's arrows carry 0 for down and 1 for up, so I take the first control of each to get that axle. I copy both controls before clicking, because a callback probably rebuilds the control list.

The range comes from car->GetTyreTypeRange, which gives a least and a most. The test needs at least two types to show any wrapping, so I assert least < most instead of passing quietly. I write straight into currentSetup.bytes at SETUP_AXLE[0] + AXLE_TYRE_TYPE to start at least. I am inferring that index 0 is the axle behind words 0 and 1, and I still need to confirm that against the panel code. Starting at the bottom covers both edges in a few clicks. One step up gives least + 1. Two steps down pass least and must land on most. One step up from most must land back on least. Each wrapping expectation carries a message saying which edge it checks.

For teardown I follow the other tests. I set FrameSkipped to 1 and terminate the page, then expect act to return nullptr. After that I restore InfoPageShown to INFO_PAGE_INFO and reinstall the saved report sink, so later tests see the default page and the original sink.